Loading a program through PNetInterface leaks everything it builds. The symbol table, the normalised net, the per-node info records, and the small index lists for outputs, locals, state variables and conditions are all allocated and never freed. Tests and tools that load many programs, or run under a leak checker, pay for this. The interface should own everything it creates, so that destroying it releases the loaded program. Callers should no longer have to supply their own symbol table to load, and results such as numbering, ranks and class numbers must stay the same.

Right now the file-name constructor calls load with a freshly allocated SymbolTable that nobody keeps. load then allocates a NormNet into the raw net pointer. info() allocates a PNetExpInfo for each node that gets one and hangs it on the node through info_key. register_output and register_local cons new ItemList cells onto output_indices and local_indices. add_statevar and add_cond cons CountedList cells onto statevar_list, cond_list and bdd_arg_list. Nothing releases any of this, so every interface leaks its whole program. Callers such as the tests and Selvic also hold the interface through a raw pointer they never free.

My plan is to make ownership follow the object. The interface gets a unique_ptr for the symbol table and one for the net. load creates both itself and stops taking a SymbolTable argument. The declaration order matters: NormNet keeps the symbol table pointer, so symbols is declared before net and is therefore destroyed after it. norm_net() and the calls into EcParse go through get().

For the info records I want a container that the interface owns, and it must not move its elements, because each node's attribute holds a raw pointer to its record. A vector would invalidate those pointers when it reallocates. A deque with emplace_back keeps existing elements in place, so I use that and take the address of the new element. Keeping a separate map from node to record instead would throw away the attribute lookup in find_info, which the rest of the code relies on.

The list cells are similar. Freeing ItemList and CountedList chains one by one is awkward because lists get appended and shared. So I allocate them from a pool the interface owns and drop the pool as a whole. The reader has the same pattern in NewIdList, AppendIdList, NewExpList and list_type, and there the pool belongs to the net, reached through list_cells(). ItemList::add therefore needs a pool argument. Selvic should hold the interface and its own helpers through unique_ptr, and the tests should use the new load signature and hold the result in unique_ptr. I still need to check whether any node or net destructor reads the info attributes or walks these lists during teardown. The private members are declared last, so they are destroyed before net. I also need to confirm that nothing else calls load with a symbol table.

A test should load a program and destroy the interface cleanly under a leak or address sanitizer, several times in a loop. The existing numbering, locals, ranks and class-number tests should pass unchanged. They check that output_indices, local_indices and the BDD argument lists still come out in the same order.